Several test suites each check the same thing in their own way: after a refused entry, the refused box has the keyboard back with all its text selected. The copies disagree on details. One shared check should cover line edits, editable combo boxes and other boxes, so the suites test the same behaviour.

Today there are three separate versions of this check. A page-level helper finds the box by name, takes the line edit (or the combo's line edit), and asks the page for its focus widget. It returns false for any box that has no text part. The customise fixture has two overloads that ask the loaded form for focus, and its combo overload compares against currentText. The import test checks focus and selection inline. I will put one free function in the shared test support, next to VisibleBalloons. It takes the box, so it does not depend on any fixture. It reads focus from box->window(), so it works for any form, whether the box is on a page or is the import's Text1.

For a combo box, focus counts if it sits on the box or on its line edit. Selection is compared with the line edit's own text. For a box with no text part, focus alone decides. That is a deliberate widening of the old page helper. The page helper reduces to a findChild, and the customise overloads go away. A null box would crash, so callers must pass a real widget. Tests should show the check passes when the text is fully selected, and fails when the selection is partial or focus is elsewhere.